When a chosen file has nothing to cut, such as no path, only pen-up moves, or a cut that never leaves one spot, the job stops without a word or goes on. When someone picks an SVG or PNG by mistake, they get only a vague "data error". Each case should get its own clear warning balloon.

Today OnJobReady calls ScanPlotFile and shows kDataError on failure. It returns EmptyDesign silently, with no notice, only when extent.IsEmpty(), that is, when no point was met at all. A file of pen-up moves still fills the extent, so it slips past. A path whose points all sit on one spot gives zero width and height and slips past as well. I will make the scan report whether any path of two or more points exists (HasCutLine). I will also pass it job_.mapping.UnitsPerInch, since the pre-scan now reads files of other resolutions into 800 units per inch. Any job that passes the IsOtherThanPlotFile check with no cut line, or with both Width and Height zero, gets a kNoPathToCut balloon and EmptyDesign. I require both dimensions to be zero because a single straight horizontal cut has Height 0 but is a real job.

Before falling back to data error, I ask IsOtherThanPlotFile. I ask it both when the scan fails and when it finds no cut line, because a picture probably fails the scan while an SVG might scan cleanly to nothing. Either way the user should see kNotPlotFile, returned as DataError. An empty file must not count as foreign; it gets the no-path message. The tests should pin down the empty file, a lone pen-up, far-apart pen-ups, a PD without a point, a cut on one spot, SVG and PNG input, and a single straight cut that is still encoded.